When the message text is typed or piped in, the whole of it stays in memory as encoded lines until the message is sent. A very large piped text therefore makes memory grow without limit. Memory use should stay flat however much text arrives. If the text cannot be stored along the way, or read back at send time, the send should fail with a clear message instead of going out incomplete.

Today AddPart's message-text branch prompts, takes m_environment.MessageText(), and runs part.EncodeQuotedPrintable(source, false). Every encoded line piles up in part.m_lines. The only check after that is source.Failed(). For a huge pipe this holds the whole encoded body in memory. The file branch does not have this problem, because PlanFilePart only plans and the bytes are encoded again while sending. Text from stdin cannot be read a second time, so that approach does not fit it. I will have part.m_lines hand full blocks of kPartBlockBytes to a CLineSpool, which writes them to a temporary file. After encoding I call HandOn to flush the rest and then detach the spool.

A short text should not pay for a temp file. If the spool never actually spooled, TakeHeld returns the lines to m_lines and the part looks the same as before. Otherwise the part owns the spool through m_spool. A source read failure is still checked first. A write failure gets its own message, "cannot write its temporary file: …". At send time SendPart has to read the spool back. If that read fails, it sets m_failureLine and leaves m_changedFile empty. So WriteDryRun must print m_failureLine when no file name is set, and the comments on WriteMessageData and SendPart need to say this. Tests should cover three things: a small text stays in memory, a text over one block produces the same bytes through the spool, and a forced write or read-back failure aborts the send with the message.